The board can only keep its data in one SQLite file under the data directory. That rules out running several board processes against one shared store, or using a PostgreSQL server that an operator already runs and backs up. I want to point every command (serve, admin add, backup, check) at a server database given as a postgresql:// URI, or any libpq URI. Leaving it out must keep today's behaviour of DIR/board.sqlite3. The usage text and the serve startup line should say where the data actually lives.

Right now every command in the CLI builds a store::SqliteDatabase itself from c.dataDir + "/board.sqlite3". adminAdd first calls std::filesystem::create_directories on the data directory. backup and checkAll do not, and they migrate straight away. The App's Parts struct holds a SqliteDatabase by value, and the App constructor opens a temporary one only to run migrations. So the path convention is spelled out in five places, and nothing can reach a different backend. The serve line prints "data in" followed by the raw directory. That would be wrong once the data is on a server.

The Database interface already hides the dialect behind acquire() and backup(), and it is gaining listen() and notify(). What's missing is one place that turns configuration into an opened database. I'm adding a Config::database string, empty by default and read as sqlite on dataDir, plus an open_database header. In it, databaseLocation(database, dataDir) resolves the effective location string, openDatabase(location) returns a std::unique_ptr<store::Database>, and describeLocation(location) gives the human-readable form for the serve line. Each command then opens whatever the location says and calls store::migrate(*db) on it. I could instead branch on a "postgresql://" prefix at each call site, but that spreads the rule back across the same five places I'm trying to collapse.

In the CLI, "--database" is parsed next to "--data", before the "if (!serve)" check. That way admin add, backup and check accept it too. They must, because an operator on PostgreSQL has to be able to add a moderator or run check against the same store. The usage text shows "--data DIR | --database URL" for serve and explains the libpq URI form. checkAll changes from taking a dataDir to taking a location string, and its declaration follows. run passes databaseLocation(c.database, c.dataDir).

Removing the create_directories call from adminAdd and from App means the SQLite path of openDatabase must create the directory itself. A fresh install with only --data must still work, and I need to check that openDatabase really does this. backup now goes through db->backup(file) on whatever backend is open. Whether a server database can write a backup to a local file needs a look in that implementation. If it can't, the error should be clear rather than a half-written file. Another case is when both --data and --database are given: databaseLocation decides, and its precedence should match what the usage line implies.

On the App side, Parts now holds a unique_ptr<Database>. A small static helper runs migrate on the freshly opened database before the BoardStore is constructed on it. This keeps the ordering the old constructor enforced with its temporary connection, without opening the store twice. The SQLite backend gets a polling Listener whose wait only sleeps and reports false, and a no-op notify. Workers can then use one code path whether or not the backend delivers notifications.

Tests should pin down several things. With no --database, every command still reads and writes DIR/board.sqlite3, and the data directory is created if it is missing. "--database" is accepted by serve, admin add, backup and check. The serve startup line shows describeLocation's text rather than the bare directory. checkAll works when given a location string. Where a PostgreSQL instance is available, an end-to-end run should confirm that admin add followed by check reaches the same store.